When an old service file has a value range whose mean and spread are negative zero, saving it writes a "-0" into the range line. Loading that saved file and saving it again does not always produce the same text. Saving should write zeros as plain "0", so a file that is saved, reloaded and saved again comes out byte-for-byte identical.

`OldServiceFile::Save` writes the range as a mean `a = (2·min + max)/3` and a spread `b = (max − min)/6`, printed with "%.17g". When the loaded min and max carry signed zeros, either term can come out as −0, and "%.17g" prints that as "-0". Loading that text turns it back into a min and max through `a − 2b` and `a + 4b`. That arithmetic mixes +0 and −0 differently, so the next save can print a different sign, and the output settles only after more than one save. Other consumers and diffs also see a spurious "-0".

I'd rather normalise the zero at the point of writing than special-case the formatting or touch the loader. Adding `+ 0.0` to each term turns −0 into +0 under default rounding and leaves every other value unchanged. It probably depends on the build not enabling flags that drop signed-zero semantics, which I still need to check. The test loads a file whose range lines are "-0" and "-0" and checks that `kFlagValueRange` is set. It then checks that the written range line is exactly "0  0 " followed by a blank line, and that loading that copy and saving it again reproduces the same file contents.